The audio encoder code no longer builds against FFmpeg 8, and on FFmpeg 7.1 it uses a deprecated field. The code reads the encoder's supported sample formats straight from the AVCodec structure, and that field has been taken away. The build should work on current FFmpeg releases and still work on older ones, and the same output sample format should be chosen as before.

Right now pickFormat walks codec->sample_fmts. That is an array ending in AV_SAMPLE_FMT_NONE, or null when the encoder lists no formats. The function matches it against a preference order that starts with FLTP and FLT and goes through the S16 and S32 variants. FFmpeg 7.1 (libavcodec 61.13.100) moved this information behind avcodec_get_supported_config with AV_CODEC_CONFIG_SAMPLE_FORMAT, and FFmpeg 8 dropped the field completely. I would rather not scatter version checks through pickFormat, so I'll put the lookup in one small helper that returns the same kind of NONE-terminated pointer. The loop body can then stay the same. The helper is guarded on LIBAVCODEC_VERSION_INT, not on a configure probe, because the headers already tell me what I need to know.

Edge cases matter here. The new API can fail, and it can also set the output to null when there is no restriction. In both cases I return nullptr, which keeps the old meaning: no formats listed, so pickFormat goes on to whatever it does after the loop. I pass a null context and zero flags because I only want the encoder's static list. A test should build against both an old and a new libavcodec and check that an encoder such as AAC still gets FLTP.